The test helper struct that describes an assay to seed into the host data folder is called AssaySpec. It is only a bag of values the test fills in: sample and mixture names, calibration, deleted and hidden flags, channels, database peaks, and whether to write the file. "Spec" suggests a specification or expectation, so readers of the workspace and adding tests can mistake it for something asserted against. Rename it to a name that reads as input data, everywhere it is used, with no change in behaviour.

Today HostDataFolder::addAssay takes a const AssaySpec&. It writes a chromatogram file with one channel per entry in channels when writeFile is set. It then inserts an assay row from sample, mixture and the three flags, plus the rows from databasePeaks. The fixtures in the workspace tests and the adding tests build an AssaySpec, usually a local called spec, and pass it in. The struct holds nothing checked afterwards, so the name is the only thing misleading readers. I'll call it AssayDraft: it is an unfinished assay that addAssay turns into a row and a file.

This is a pure rename. I could add a type alias to keep the old name working, but that leaves two names for one thing, which is the confusion I want gone. So I rename the struct in the header and the parameter in the addAssay declaration and definition. I update every body reference in HostDataFolder::addAssay, and all test call sites. The locals spec become draft to match. Locals with descriptive names like one, three, deleted, hidden and missing keep their names; only their type changes.

Other test files may still use AssaySpec. I need to search the project for remaining references, or the build breaks. No new test is needed, since behaviour is unchanged. The existing workspace and adding tests compiling and passing as before is the check that nothing was missed.